Several SSN rule helpers treat the classic rules as the default: ReasonFor, AreaReason, IsKnownInvalid, the SsnRules constructor, PrintLine and KindView. A caller that leaves out the rule set gets classic answers without asking for them. Under the current rules that means areas 773-899 come back as unknown, and two published invalid numbers go unflagged. Every call should name its rule set. The per-set facts about whether order of issue decides, and whether the post-2011 areas are unknown, also live in two separate switches. They should be kept together, so that adding a rule set forces someone to fill in all of them.

Today OrderOfIssueDecides and AreasAfter2011Unknown are two separate constexpr switches over RuleSet, each returning true for Classic and false for Current. Each ends with a fallback of true after the switch. AreaReason, ReasonFor and, in other headers, IsKnownInvalid, the SsnRules constructor and PrintLine all default their RuleSet parameter to Classic. There is also a one-argument KindView overload that forwards to Classic. So a call site that forgets the rule set compiles cleanly and quietly judges by the classic rules. That is exactly the mistake that matters once Current exists: area 800 is AreaAfter2011 under Classic but Ok under Current, and the current known-invalid list holds two numbers the classic one lacks.

I want to drop every default and make the rule set a required argument. Then the compiler points at each caller that has to decide. For the two per-set facts, I'll put both flags in one small struct and return it from a single switch over RuleSet, with one row per set. With no default case, a newly added enumerator draws the missing-case warning in one place instead of two, and a single row cannot drift out of step with a sibling function. The old functions stay as one-line accessors, so the callers of OrderOfIssueDecides and AreasAfter2011Unknown need no edit. The fallback after the switch keeps its classic answer by returning the Classic row rather than a bare true.

The ripple is mechanical. JudgeSsn, FormatResultLine and PlainJudgeSsn pass RuleSet::Classic explicitly. FormatResultLine also passes false for issued_at_random, which it used to get by default. The one-argument KindView goes away, and its test callers pass the rule set. The static_assert on AreaReason(800) now names Classic. The IsKnownInvalid, ReasonFor and CurrentRules tests spell out Classic where they relied on the default. I'll still need to look for any other caller that leaned on these defaults, since each one will now fail to compile until it names a set.

Behaviour should not change. Every former default was Classic, and each call site now passes Classic. Tests should keep pinning the difference between the sets: area 800 under both rule sets, 219-09-9999 and 457-55-5462 being known invalid only under Current, and the full sweep comparing current reasons to classic ones. The existing static_asserts already cover the new single-row lookup through the accessors.